When the Bettors file holds more records than the bettor table can hold, the bettor form must still open and list the bettors that fit, without a bad-record box. The user gets the "Maximum number of bettors exceeded" message, and returning from the form must not rewrite the Bettors file. Rewriting it now could drop the bettors past the limit.

The fixture already covers bad lines in the Bettors and Bets files. Fix Files shows them and removes exactly the bad line. No test covers a file that is well-formed but longer than the table. That case is different. Nothing in it is bad, so a Fix Files style box is wrong. But the in-memory table holds only part of the file, and writing it back would silently lose the extra bettors. I want the load to keep the first records that fit and show the limit message. Anything that would save the truncated table must be held back.

The test sets maxbettors to 3 and calls sizetables. It writes four records and opens frmbettor, then checks that cbobettornames lists only "A" and "AnyBettor". I still need to look at why only two names fit under a limit of 3; a slot is probably reserved. The test answers the "Maximum number of bettors exceeded" dialog and types "D" into txtbettorname. It then clicks cmdreturn and requires the Bettors file to match byte for byte, so a save is refused.